The session database grows too large. It stores every request to the unit as its own row, so a tick that asks the unit 33 times writes 33 rows. Each word also names its word list by a 64-character digest string. I want the raw reports of a tick (or of one phoneme routine call) stored together in one compact row. I want each word to point to its list by a small number within the session. The full record must still be readable.

At present the store writes one `raw_report` row per exchange. That row carries seq, tick number, time, command and an optional 9-byte answer blob, or null when nothing came back. A word list goes in with INSERT OR IGNORE keyed on its sha256, and each word row repeats that digest in `list_sha256`. The recorder now emits a `RawReportsRow` instead. It holds the first seq, tick number, time of the first report, a count, and a packed byte string of 13 bytes per report. `ListRow` and `WordRow` carry an integer `listNo`. So this insert code has to bind those fields against the new `raw_reports` table and the new word_list and word columns. The old per-report blob construction from `Report` goes away because the packing now happens upstream.

The word_list insert can become a plain INSERT. The recorder hands out each number only once per session, and the primary key is now (session_id, list_no), so a duplicate would point to a bug and should not be silently ignored. The packed blob is bound directly as a QByteArray, and the schema declares it NOT NULL. The recorder only closes a group when its count is nonzero, so an empty row should not reach here. The store test should check that tick 30 yields one row with count 33 and a reports blob 33 × 13 bytes long. I should also confirm that the word's list_no joins back to a word_list row.